The "l" piece of the startup wordmark rests with its origin at y 178.6, higher than every other piece's resting origin, which fall between 179.5 and 183.3. The row checks expect all ten resting origins inside that band on frames 63 and 100, so the "l" is the odd one out. Its drawn letter, though, already sits on the shared baseline, and that must stay so. The "l" needs its origin lowered into the band without moving the glyph on screen, before or after the zoom. The field name and comment should also stop claiming the origin is exactly the face's centre.

Each `Letter` carries `centreAbove`, the height of the piece's origin above the baseline. `pieceShape` translates the drawn face by minus half the width and by that height, so the origin lands on the face's horizontal centre. For "l" the stem runs from -20.4 to 0, and `centreAbove` is 10.2, its exact vertical middle. In `kPieces` the "l" rests at y 178.6. Adding the two gives 188.8, which equals `kBaseline`. The same holds for "u", which is 5.5 above and rests at 183.3. So the letters sit correctly. Only the placement origin of "l" is high.

The requirement is that every resting piece origin falls between 179.5 and 183.3. The "l" is the only piece below 179.5. I cannot move its rest Y alone, because the letter would then sink below the baseline. I have to move the origin within the shape by the same amount in the other direction. I lower the rest Y by 0.9 to 179.5 and cut the origin height by 0.9 to 9.3. Their sum stays 188.8, so the stem is drawn exactly where it was.

A different fix would be to widen the band the row check allows. That would hide the fact that the "l" is registered differently from its neighbours. It would also leave the piece's placed position out of line with the rest of the row. Moving the origin keeps the data honest.

With 9.3 the origin is no longer the exact middle of the face. The name `centreAbove` and its comment would then be wrong. I rename it `originAbove` and say the origin is about the middle. The only other use I know of is in `pieceShape`. I still need to search the project for any other reference to the old name.

The zoom scales the row by 9/7 about x 160 and the baseline, then drops it by 20. The new origin maps through the zoom to a new point. The face around it is scaled about that same origin, and the face offset changed in step with it. So the zoomed glyph is the same as before. Only the matrix translation moves, both at rest from frame 63 and at frame 139 and after. That moved point still has to fall inside the zoomed-row bounds the tests use, which I expect it will.

This also gives a good moment to tidy formatting. I will align the `kPieces` table by hand and wrap it in clang-format off and on markers, so the columns match the header comment. I will also split the one-line `stem` so it fits the line limit, as the neighbouring files are being reflowed too.

A test should pin down that on frames 63 and 100 every piece's origin has scale 1 and lies between 179.5 and 183.3 in y. The origins should also increase in x in row order. It should check the same properties after the zoom at the 9/7 scale. A render or bounds check on the "l" would confirm its foot still meets the baseline at 188.8.